Several test files each carry their own small helpers for writing a whole file, reading one back and listing a folder, under different names and with slightly different behaviour. In the update tests, the reader returns an empty byte array for a file that cannot be opened, so an expected empty result could pass by accident. That file also writes a file without checking that every byte was written. The tests should share one set of helpers with the same strict behaviour, so that a missing file or a short write shows up as a test failure rather than slipping past.

In this test file a local readAll opens the path read-only and returns an empty QByteArray when the open fails. The update test that checks the script's checksum writes its input with an inline QFile: it verifies the open but ignores what write returns, then closes the file. The backup-archive tests and the ini tests have their own copies of the same ideas: zapis, obsah and jmena in one, and fileBytes and putFile in the other. The ini putFile already compares the written size, and the archive obsah already returns "<missing>". The versions have drifted apart, and the weakest one lives here.

I'll add a shared header, soubory.h, with zapisSoubor, obsahSouboru and obsahSlozky. I'll also add zapisSkript for executable shell scripts, since it fits the same header. zapisSoubor opens with WriteOnly | Truncate, puts the path in the QVERIFY2 message, and compares the byte count written. obsahSouboru returns "<missing>" rather than an empty array, so no expected value can match a file that isn't there. That matters for the comparisons against skript. For the QTRY_COMPARE on the marker file it changes nothing useful: a missing marker still fails to match the canonical root, and the macro keeps retrying. I prefer one header over fixing this file's readAll in place, because a local fix would leave three diverging copies.

One caveat: a QVERIFY or QCOMPARE that fails inside a helper returns only from the helper, so the test keeps running. Here that is acceptable. The next line compares sha256Souboru of the written file against sha256(soubor), so a failed write would also fail there.

In this file I'll swap readAll for obsahSouboru and the inline write for zapisSoubor, then drop the QFile include. QFileInfo is still needed for the exists and isExecutable checks. I'll leave inst.readFile alone, because it belongs to the fixture. The archive and ini tests move to the same helpers with the same names. Their assertions stay unchanged, so the tests themselves check that the shared helpers behave the way each caller expected from its old local helper.